Several property panels (channel, device, network, domain) each build the same "Диапазон отображения" range group, and some also build the same name/description info tab, by hand. The channel and device panels also repeat the same "save settings and report to the status line" code with formatted labels. Each panel should get these from one shared place, so the panels stay consistent and a fix applies everywhere.

Right now TChanOptions::buildParams creates the RzGroupBox4 group box with its title, a horizontal layout, RzSpinEditlInterval through NamedSpin with range 1 to 1000, and RzComboBoxlMeasInterval filled by FillIntervalUnits. TDeviceOptions::buildParams does exactly the same. TNetOptions does it too, but builds the spin with Named<QSpinBox> and setRange. TDomainOptions uses a range of 1 to 59. So the only real difference is the maximum. I'll add a helper that takes the parent and the maximum, assigns both widgets through reference parameters, and returns the group box. The caller still adds the box to its own layout, and the object names stay fixed, so anything that looks widgets up by name keeps working. The net and domain info tabs can share a name/description builder in the same way, with the label and edit names passed in.

For saving, TChanOptions::save and TDeviceOptions::save both check for null, call SaveSettings, and call status_->Report with SaveTarget::Model and a "CHANNELS row %1 [%2]" or "DEVICE row %1 [%2]" label. The same channel-report call also appears in GroupChDisableChange and RzBitBtnApplyClick. I'll put SaveChannel and SaveDevice on PanelStatus and keep the null check there. The section is taken from channel->SectionName(), which should match what section() returns when the channel is set. A test should check that a null channel returns false and that the report text stays the same.